The Orca accessibility test checks that the Simulador tab and its "Información" area are announced, but not that the individual readings below it are spoken with their values. A screen-reader user depends on hearing each reading's name and value, so the test should cover that.

In TheReadingsTheTitleAndTheMenuAreSpoken, the test switches with ctrl+Tab to "Simulador" and presses KP_Page_Up twice to reach "Información". It then moves straight on to the window title with Insert+KP_Enter. Nothing checks that the readings themselves, the device state and the data-byte nibble, are announced as label plus value. A regression that made Orca say only the label, or skip those widgets, would go unnoticed.

I'll add one more Press step right after "Información", using the same helper. It sends five more KP_Page_Up presses and expects the spoken output to include "Dispositivo: Escalera: arriba" and "Nibble alto del byte de datos en hexadecimal: 0". Building the key list with QStringList(5, …) keeps the step short. The count of five depends on the order of widgets after "Información", which I still need to confirm against the UI. The expected strings also assume the simulator's default state, with the stairs "arriba" and a high nibble of 0. The title check that follows should still run as before.